The batch commands (scale, rotate right, rotate left) live directly in the main window today. The window reads the settings panel into a batch value, runs each command itself and tracks whether a batch is running. This makes the window large, and the commands are hard to test or reuse apart from it. The commands, including renaming, should belong to their own controller. The window should only supply what that controller needs: its settings, selection, folder, lock, progress and dialog parent. Shortcuts and behaviour must stay as they are.

Right now the header declares a free function, ReadBatchSettings, which reads edPercent, the checked radio button, edFolder, edMask, edZeros, edStartAt and the current folder into a TBatchSettings. The window's RunBatch guards on FBatchRunning and FFetchRunning, takes a TCommandLock, and builds a TDialogPrompter and a TMainWindowBatchAdapter around a TBatchProcessor. It stores the progress base and takes up a pending close afterwards. The actions acResize, acRotateRight and acRotateLeft and their Execute slots are window members. The window mixes UI wiring with command flow, so that flow can only be reached through the whole window.

I'm moving the commands into a TBatchController that talks to a TBatchWindow interface. In this header I add TMainWindowBatchSeam, which holds a reference to the window and implements the interface. It offers PanelSettings as TMainSettings in place of the old free reader, the rename-rule setters, SelectedPaths, CurrentFolder and CommandLock. It also offers a BeginCommand that hands out per-command seams, SetProgressBase, SavePendingCataloguePanel, TakeUpAfterBatch and DialogParent. The existing TMainWindowBatchAdapter stays for progress, file list and preview.

The window owns the lock through a unique_ptr made before the controller, so the lock is freed after every command that holds it. The window also befriends the seam so the seam can reach private fields. A rename adapter in the implementation connects the catalogue and the list rebuild. The tests now reach the actions through w.Batch(). They should pin down that Ctrl+S, Ctrl+R and Ctrl+L still trigger and stay enabled with a selection, and that scaling in place keeps the file times.